The rule for when a text is large enough to check on several threads (4 MiB and more) is written out twice: once in the whole-text UTF-8 and Japanese editing code, and again with its own helper in encoding detection. The two copies can drift apart. I want one shared rule that both places use, with unchanged behaviour, so any later change to the threshold is made in one spot.

Right now `EditUtf8` and `EditJapanese` each compute `body.size() >= kThreadedCheck ? WorkerThreads() : 1`, with a file-local `kThreadedCheck` of 1 << 22. They pass the result to `FindInvalid` unless the body is already `checked`. Detection has the same constant and a local `CheckThreads` taking a `string_view`. I am lifting that helper into a shared place and having every caller use it. I make it take a byte count rather than a view, so code that only knows a size can call it too; detection then passes `bytes.size()`. I could keep the constants and just add cross-referencing comments, but that still leaves two definitions free to disagree. Once the helper exists, this file no longer calls `WorkerThreads` directly, so it drops `support/Threads.h` and both local computations. Which header now declares the helper, and whether this file includes it, still needs a look.

The behaviour must stay exactly as it is. The comparison stays `>=`, so a body of exactly 4 MiB still goes threaded. The `checked` shortcut still skips the scan. Error offsets still add `bom.size()` for UTF-8 and go through `JapaneseError` with `base`. A test should cover bodies just under and at the threshold and confirm that the first invalid offset reported is the same either way.